Several source files each carry their own private copy of an ASCII lowercase helper, and several carry their own whitespace trimming helper. This object-context file is one of them, with a local `Lower`. The copies drift in style and in which characters they trim. We want one shared definition used everywhere, so that case-folding and trimming behave the same across modules and are maintained in one place.

Here `ClassTable::Register` and `ClassTable::Find` key the class map by a lowercased progid. They get that key from a file-local `Lower` that runs `std::tolower` over each character through an unsigned-char cast, using `std::transform`. That is the only reason `<algorithm>` is included. Because the same helper is being replaced elsewhere by the shared `base::AsciiLower` in "base/ascii.h", I drop the local copy, call the shared function at both sites, and swap the include.

Registration and lookup must stay consistent, because a progid registered in one case has to be found in any other case. Both sites therefore switch together. `base::AsciiLower` also needs to give the same ASCII folding that the old code got from the locale-dependent `std::tolower`, and that is worth confirming in its definition. A test should register a mixed-case progid, find it under a differently cased query, and get nullptr for an unknown name.